In the POS invoice panel, the header's title, which carries the cart count, shares a single row with the "remove last" and "clear cart" buttons. When those button labels are long, as they can be in some translations, the title gets squeezed and the count becomes unreadable. The count should stay legible whatever the button texts are.

Today the header of PosInvoicePanel is one QHBoxLayout. m_title sits in it with stretch 1, and m_removeLast and m_clear follow with xs spacing. The buttons keep their size hint and the title takes whatever width is left over. In a narrow invoice column with long button labels, that leftover can shrink to almost nothing, and the count inside the title gets cut off. Eliding or shortening the buttons would hide their meaning, and tweaking stretch factors still leaves the title and buttons competing for the same width.

So I'm making header a QVBoxLayout with zero spacing. m_title gets its own full-width row. Below it, a nested horizontal layout holds a leading stretch and then the two buttons, keeping xs spacing between them. Because the layout mirrors under RTL, the stretch-first order keeps the buttons at the trailing side in both directions. The header gains some height, which I accept. It is worth checking that whatever adds header to the panel still places it correctly now that it is a vertical layout. A test should set long button texts at a narrow width and confirm that m_title's width matches the row and its full text fits.